Compressed downloads fall behind plain ones in two ways. The transfer stops reading from the network whenever any earlier compressed bytes still wait to be undone, so it waits far more often than an uncompressed download. And bytes handed over count as the file arriving only once the decoder takes them in, so a slow but steady compressed link can look slower than it is and be cut off. Compressed bytes should count the moment they arrive. The network should wait only when a real backlog has built up.

Today `onWrite` pauses the transfer with CURL_WRITEFUNC_PAUSE whenever `r.decoder->busy()`, meaning whenever anything handed to the decoder is still undone. That stalls the socket after nearly every write, and each stall costs a wait on bytes that were already there. On top of that, `r.arrived` and `r.activity` only move inside `decodeStep`, and `arrivedBytes()` is based on what the first stage has taken. So a block given in `onWrite` does not count until `run()` gets around to stepping it. The low-speed judgement sees that lag, and the test that feeds one byte at a time could only promise the count stays within one byte of what was given.

I want to pause only when the front stage already holds a step's worth of bytes, which the decoder's `hasRoom()` expresses. Smaller pieces can then keep flowing while earlier ones are undone. Arrival should be measured from what was given, which is taken plus waiting, still capped by `mostCodedFor` of what came out. That way filler that unfolds to nothing still doesn't count without bound.

Because counting now happens in two places, I'll pull it into a static `noteArrival(Request&)` and call it right after `give()` in `onWrite` as well as at the end of `decodeStep`. `hasRoom()` is false once the decoder has an error, so a failing decoder pauses rather than taking more. I should check that `run()` then ends the transfer instead of leaving it paused. With no stages left and no error, it has room.

The tests need to pin down a few things. Every byte given counts at once, with no piece left uncounted. Waits per megabyte for compressed codings stay within identity plus a small margin. The slow-link case should be retuned so that steady compressed links pass and truly slow ones still get the same message.